Callers of the vertex welder cannot ask whether a stored vertex would stand in for a new one without actually adding it. The full weld test (position within the weld distance, both UV sets within tolerance, normals close enough) lives only inside `Add`, hidden in a lambda. Expose that rule as a public, read-only query that gives exactly the same answer `AddVertex` uses, so the two can never drift apart.

Today `Add` builds a `match` lambda that counts a comparison, then checks `PositionsClose` against `kWeldDistance`. If `by_position` is set, that is the whole test. Otherwise it also requires `Distance2` on `uv0` under `uv0_tolerance`, `Distance2` on `uv1` under `lightmap_tolerance`, and `Dot3` of the normals above `kWeldNormalDot`. Other code, probably the repeated-corner shortcut described in the header, wants the same decision. Copying the expression would let the two copies diverge. So I'll move the non-position branch into a const member `Matches(stored, added)` and have the lambda call it. The position-only path keeps calling `PositionsClose` directly, and the lambda still increments `comparisons`, so the count stays as it is. The conjunction order, with position first, keeps the cheap early reject. The header gains the declaration with a comment tying it to AddVertex's rule.

A test should pin down a few things. `Matches` must agree with `AddVertex`'s reuse decision for vertices that differ in only one attribute at a time: position, `uv0`, `uv1` and the normal. Near the thresholds it must respect strict `<` and `>`. The `comparisons` counts from AddVertex and AddVertexByPosition must not change.